The phone book's names list only reflects cards written by its own dialog. A card saved elsewhere, for example by an import, does not appear until the user leaves and re-enters the section. The list should follow whatever the diary says about cards, whoever writes them.

Today PhoneBook rebuilds Combo1 only in LoadPhoneNames, and that runs when the section is entered or after its own dialog. Nothing listens for card writes made elsewhere. Form7 now goes through the diary's card store (add, update, remove), so the diary can announce changes. I'll connect PhoneBook to Diary::changed and reload when the change touches Cards. Polling or reloading on focus would be the other route, but it is less direct. LoadPhoneNames itself removes unnamed cards through the store, and that write would raise the signal again. So I guard it with m_listingNames to avoid reloading in a loop. After the list is read the cursor should still sit past the last card, as before.

The test file needs the CardStore include. The test adds a card named "Bea Ruiz" straight through m_diary->cards().add. Without re-entering the section, names() should then list both Ana Pérez and Bea Ruiz, sorted.